Building poster tiles for a movie page redoes work for every movie on every page view, even when nothing about its folder has changed. We want to reuse a tile until its folder's list of names changes or its record changes. Recently changed folders should not be trusted, so new posters still appear.

The tile cache needs a cheap way to tell whether a folder's entries have changed since it last built a tile. Today this file offers file reading, sizes and atomic writes, but nothing that reports a folder's change time. A stat of the folder gives its modification time, which changes when an entry is created, removed or renamed. The inode goes with it, so a folder that is deleted and made again under the same name does not match the old one. I use nanosecond precision from st_mtim because a seconds-only stamp would miss changes made within the same second.

Even nanosecond stamps can be coarse on some file systems. So the cache should only trust a folder whose stamp is older than "now" by some margin. That is why I also add NowNanoseconds, on CLOCK_REALTIME, which is the clock that file stamps use. A failed stat returns nullopt, so callers can treat that folder as untrusted. Tests should pin down three things: a tile is rebuilt when a poster arrives or the record changes; a tile is kept when the folder stamp is put back; and a freshly made folder is never trusted.